The panel fuzz harness still refers to the bands class by its old prefixed name, `CPanelBands`. The header now declares it as `content::PanelBands`, so the harness no longer compiles. The harness should build against the current name and keep checking the same things: that parsing yields a whole layout and that written rows read back consistently.

The harness checks the layout after parsing. `LayoutIsWhole` rejects any band width below the minimum and requires the widths to add up to the units per day. The harness then parses arbitrary bytes with `ParsePanel` and checks the layout. Next it rewrites every entry through `PanelRowText` and parses that text again into a copy of the bands. Next it traps if the entry count differs or the reread layout is not whole.

All of these spots still name `content::CPanelBands`, along with its `kMinimumWidth` and `kUnitsPerDay` constants. The header and the parser signatures now use `PanelBands`, and the JSON tools are being moved to the new names alongside it. I could add a type alias to keep the old name working, but that would leave two names for one type. The rename is meant to drop the prefix everywhere, so I will substitute the name directly and leave the checks alone.

The only behaviour to preserve is that of the harness itself. It should still trap on a non-whole layout and on any mismatch in the round trip. A build of the fuzz target plus a short run over some inputs is probably enough to confirm that. Other users of the old name still need a look.